The uninstaller writer is global state today: the entry point registers it once with a process-wide setter, and the install step reads it from there. I want each install attempt to receive its writer explicitly. The headless install path must take it from its caller too. Dependencies then stay visible, and a job cannot silently run without one.

Today the header for the windowless run declares RunInstallWithoutWindow with the settings, the log, an uninstall flag and a language index. Nothing about the uninstaller passes through it. The writer type UninstallerWriter lives beside InstallUninstaller, together with SetUninstallerWriter, so the step that writes uninstall.exe depends on a hidden global that the entry point must remember to set. I am moving the type to the install job header, giving InstallJob a writeUninstaller field, and passing the writer as a parameter to InstallUninstaller, which fails without one. The windowless runner then needs it as a required parameter, placed before the defaulted uninstall flag so callers cannot omit it. Its header has to include the install job header for the type.

RunVerySilent passes WriteUninstallerCopy, and the window path sets app.writeUninstaller. Other callers of RunInstallWithoutWindow probably need a look. A test should check that a job given no writer reports a failure at the uninstaller step instead of crashing, and that the writer passed in is the one that runs.